When code pads an image's source area so every kernel tap has source pixels, it has to build the kernel's footprint and expand the rectangle by hand at each call site. A single call is wanted that takes the rectangle, the kernel kind and the scale, and returns the padded area, so that no tap falls outside it.

Today ResampleKernel exposes Footprint(kind, subKind, scale, secondScale), which gives the left, top, right and bottom reach of a kernel. Rect::ExpandByBox grows a rectangle by such a box, with `add` choosing how. A caller padding an image's area has to join the two and also pick a sub-kind and a second scale. I'll add a static PadRect(rect, add, kind, scale) to the header and include runtime/Rect.h for IntRect. It will call Footprint with sub-kind 2 and pass the scale as the second scale too, since that gives the widest support the kind can have at this scale. That over-pads a little instead of missing a tap.

Tests should pin down one exact case. For kind 3 at kOne, {10,20,30,40} with add should become {8,18,33,43}. They should also check that for every kind from 0 to 9, at kOne/4, kOne and 3*kOne, the padded rectangle still contains the original. That covers both reductions and enlargements. Existing callers that pad by hand probably should move to the new call, but that still needs a look.